Generic form-field helpers such as marking a field sensitive or giving it a default value live in the Grafana family. The SQL, ClickHouse, Postgres, Elastic, OpenSearch, Sentry and other families reach into Grafana to build their forms. These shared helpers should belong to the common toolkit so that families no longer depend on Grafana internals.

In this SQL helper file, query_form_fields builds the timeout field with grafana::with_default and includes families/grafana/manager_support.h only for that call. The function has nothing to do with Grafana. The same pattern repeats across the other source managers: each pulls in the Grafana header and has using-declarations for sensitive and with_default, most also have one for account_text, and Sentry also uses link_metadata and text_with_link. The helpers sit in the grafana namespace only by accident, so I am moving sensitive, both with_default overloads and ssl_verify_field into the morvane::toolkit namespace next to SourceManager.

Since morvane::toolkit::sql is nested inside morvane::toolkit, the unqualified with_default here should resolve through the enclosing namespace. That means I can drop the Grafana include and the qualifier. account_text and the link/time helpers are leaving the Grafana support file too, so I still need to check that they are declared somewhere every caller can reach. The int64_t overload must still be chosen for kDefaultTimeoutSeconds. A test should check that the timeout field still has a LONG default equal to that constant.